The `util::ErrorClass` type exposes its text through a lowercase `message` member. That breaks the project's convention of capitalised public data members, which `Name`, `Body`, `Status` and `Values` already follow. The field should be renamed to `Message`, and every test that reads an error class's text, or names a local case field `error`, should follow the same convention. The naming then reads consistently across the codebase.

Today the tests compare refusal texts through `ErrorClass::message`, for example `tc.error.message` and `compute::ErrTooFewValues.message`. They also declare table-driven case structs whose fields mix `Name`, `Body` and `Change` with a lowercase `error`. The struct member rename in `util::ErrorClass` is probably done alongside this. Every reader of `.message` on an error class then stops compiling and has to move to `.Message`. The case-struct field `error` is renamed to `Error` at the same time so the test tables match the capitalised style.

I have to be careful to leave `r.error().message()` alone. That is the result's error accessor and its message method, not the `ErrorClass` field, and it stays lowercase. Only direct reads of the class's data member change, along with the local struct fields. The rename has to reach every test file that reads the field: the normalise and decode tests, the capability, detect, MSA, compute and large-body endpoint tests, and anywhere in non-test code that reads the field, which still needs a search. No behaviour changes. The existing assertions on `Is(...)` and the exact message strings keep pinning the same texts, so a clean build plus the unchanged test results is the check.